The plate reverb's process loop is slower than it should be. Every frame it sums the output taps and early reflections one scalar multiply at a time. It also works through the member filter states and pointers into the delay memory, so the compiler has to reload values after each store. I want the plate's per-block cost brought down noticeably. The output must stay bit-for-bit identical to what it is today, whatever block size the host uses. Tiny rooms at very low sample rates, where taps sit right behind their write heads, must be included.

Right now `PlateReverb::run` handles one frame at a time and does everything in one pass. It runs the input filters, then the four input diffusers, writing into the early ring, then the predelay, then both tank halves. Last it sums seven weighted output taps per side through `tap()`; the early reflections it sums earlier, straight from `ring.data`, before the diffusers run. Every state variable lives in a member (`highCutState_`, `dampL_`, `crossOutR_` and the rest), and every line is reached through `DelayLine*` into `memory_`. Any float store into a line could alias those members, and any position store could alias another line's position. So the compiler probably reloads them after each store, and the tap sums never get vectorised.

The taps and reflections only read the lines. I can split the work. The recursive core runs frame by frame over a chunk. Then the reads are summed tap by tap across the whole chunk, four frames per SSE operation. Each tap on a fixed line walks down through the buffer while frames advance, because positions decrement. A helper can take a starting index, a count and a weight, use `_mm_loadu_ps` with a reversing shuffle, and wrap to `length - 1` when the index passes zero. Each frame's accumulator still starts at zero and gets its taps added in the same order as today. The per-lane mul and add are the same IEEE operations as the scalar ones, so the bits should hold. The alternative the code suggests is vectorising the seven taps inside each frame, but that is awkward and gains little. Restrict-qualifying the pointers would also leave the scalar tap loop as it is. Before the loop I copy the lines and filter states into locals, and afterwards I write the positions and states back. The copies probably share the sample buffers, so the writes still land in memory.

The hard part is correctness when a tap sits close behind its head. Within a chunk, frame m overwrites what frame m − (length − offset + 1) read. So the chunk must be at most `length - offset + 1` for every output tap, and a tap at offset 0 forces a chunk of 1. The chunk is also capped at 64 so the scratch buffers fit on the stack. Each frame reads its taps after its own step. The starting index is therefore the chunk's first position minus one plus the offset, wrapped once.

The early ring is different. Reflections are read before the ring store, and a reflection whose masked offset is 0 reads the very sample its frame is about to overwrite. I keep those samples in a small `ringOld` buffer during the recursive pass and use it directly for that case. Other reflection offsets bound the chunk by `mask + 1 - (offset & mask)`. The early sums are still skipped when `k.earlyGain` is zero. The final loop then runs the reverb-gain smoothing and the width/dry mix per frame from the chunk buffers. It recomputes `xl`/`xr` from the input, honours `Accumulate`, and keeps the same arithmetic.

With the taps read after the fact, the tank's left/right cross-feed (`line[11].current()`, then `line[7].current()`) stays inside the recursive loop in its current order. That is because those reads feed the recursion. The `<algorithm>` and `<emmintrin.h>` includes are needed.

The test should push the chunk limits. At several low rates (100, 1000 and 8000 Hz), with room size 0, dry muted and early set to 0, render noise once with blocks of 1 and once with blocks of 1000. Assert bit-exact equality for every frame and channel. Also check that the output is not silent, so the comparison means something.